The command-line process command cannot write an image's colour table to a palette file. The only way to get a palette out is through the GUI. I want the process command to take `--palette PATH` and save the image's colours as a palette file, with the file kind chosen the same way as for the palette operation. This lets scripted runs export palettes next to the other outputs.

The CLI option parser keeps kWithValue, the set of options that take a value. OptionsOf lists which options each command accepts. SetOption copies each option's value into TCliOptions. Process currently accepts --ascii, --native, --bmp, --view, --stats and the others, but has nothing for palettes. So I have to register "--palette" in three places: kWithValue, so the parser consumes its path; the Process case of OptionsOf, so only that command accepts it; and a SetOption branch that stores the value in o.Palette.

I will leave the path unvalidated, unlike --view, which checks for png or svg. The palette writer chooses the kind from the extension (JASC for .PAL, text for .TXT, otherwise binary), so any path is acceptable. The other parts are the new Palette field, HasFileOutputs counting it, the run writing it through SaveColourTable, and the help text. A test should check that process accepts --palette PATH and stores it, that other commands reject it, and that its value is not mistaken for a positional file.